The test for whether a stored mate bound lacks a distance is written out twice over, once for the lower bound and once for the upper, beside a separate value-only helper. I want one predicate that takes a value and its flat-mate mark, so the two bounds cannot drift apart. The comment on stored_bounds should point at that predicate.

Right now is_distance_free_mate looks only at the value: it is mate-class and lies within ±kTbScoreThreshold. lower_is_flat_mate and upper_is_flat_mate each repeat the is_mate_class check. Each then ORs its own flag bit, kTtLowerFlatMate or kTtUpperFlatMate, with that value test. The logic is the same both times. If a later edit changes one copy and not the other, the two bounds would quietly disagree about when a flat mate gets ignored. I plan to fold all of it into is_flat_mate(value, marked), which checks is_mate_class and then accepts either the mark or the threshold range. The two entry helpers then become one-line calls that pass e.flags masked with their own bit.

I am keeping those two wrappers and not having every caller build the mark itself. Callers such as stored_bounds read more clearly through them. Once is_distance_free_mate is gone, the comment on stored_bounds has to name is_flat_mate instead. I also need to check for any other code that still calls the old name. Tests should pin down the cases where behaviour must not change. A marked mate outside the range is still flat, and an unmarked value inside 31000–31700 is still flat. An unmarked mate beyond kTbScoreThreshold is not flat. A non-mate value is never flat, even when it is marked.